Each benchmark program carries its own copy of two small helpers: a high-resolution clock that returns seconds, and a routine that deletes a scratch folder with everything under it. The copies have drifted. One caches the timer frequency and another re-queries it on every call. One uses the standard library clock. One expects folder paths with a trailing separator. This benchmark should use the same shared helpers as the other benchmarks. Its timings should then be comparable across programs, and cleanup should behave the same everywhere. Its output, checks and exit status should stay as they are.

This benchmark defines a private `Now()` in its anonymous namespace. It reads `QueryPerformanceCounter` and divides by a frequency that a lambda queries once and stores in a function-local static. It also defines `RemoveTree`, a recursive walk with `FindFirstFileA` and `FindNextFileA` that deletes files, descends into directories, and finally calls `RemoveDirectoryA` on the path. Every timing in `main` is a pair of `Now()` calls. That covers the database load, the per-definition loads, the removal list walk against `removeFromList`, the recording of findings, and the ignore-list walk against the index. The scratch `folder` is cleared with `RemoveTree` just before the program returns.

The other bench programs have the same two helpers under other names. The freeze bench and the archive bench each have a `Seconds()` that re-queries the frequency on every call, and a tree deleter copied almost line for line. The scan bench times with `std::chrono::steady_clock` and has a `DeleteTree` that builds paths as `folder + "*"`, so it expects a trailing backslash. Four copies with slightly different conventions is the problem. A fix made in one copy does not reach the others, and small differences in clocks are exactly what a benchmark should not have. So I am moving all of them onto a shared `base/bench/Bench.h` with `bench::Seconds()` and `bench::DeleteTree()`. The archive bench also gets `PeakMb` from there.

I considered keeping a local `Now()` as a thin forwarder, or adding `using bench::Seconds;` the way the freeze and archive benches do. Here I am calling `bench::Seconds()` directly at each site. The name `Now` would otherwise survive as a fifth spelling of the same thing, and the qualified call shows at the point of use where the clock comes from. The change is mechanical: each `Now()` becomes `bench::Seconds()`, each subtraction stays a subtraction of doubles in seconds, and every `printf` format stays the same. `N()`, `Load`, `CopyRows`, `SameRows` and the rest of the namespace stay untouched.

The clock's meaning should not change. Both the old helper and the shared one return an absolute time in seconds as a double, and only differences are ever printed. Whether the shared one caches the frequency is a small cost question, not a correctness one. The deletion needs more care. The scan bench's old convention used a trailing separator, while this file's `RemoveTree` joined with `"\\"` and took a bare path. I need to confirm that `bench::DeleteTree` accepts the form `folder` is built in here, probably a path without a trailing backslash. If it does not, the scratch tree would quietly be left behind, since the old helper ignored every failure and the new call is probably best-effort too.

The other three benches change in the same pass. The freeze bench deletes `found`, `gb_backupPath` and its folder through the shared routine. The archive bench drops `psapi.h` and its local `PeakMb`. The shared `PeakMb` returns a double, so the archive bench's format changes from `%zu` to `%.0f`. The scan bench replaces its `steady_clock` time points with doubles. The include path has to resolve for each bench target, and the header has to be part of the build. I will check that in the build files.

For testing, the run should print the same lines as before, with timings in the same range. The `same` and `mismatches` checks should still feed `failures`, so the exit code still reflects `failures == 0`. After the run, the scratch folder should no longer exist on disk, including its nested directories. That is the one behaviour the shared deleter has to reproduce exactly.